When a CXUIList has check boxes turned on, the list view creates a state image list that is never freed. The list shares its image lists, so they are not destroyed with the control, and each list created leaks. That image list should be released when the list's resources are torn down.

In Create, the extended style bits, including presumably a check-box flag, are applied with LVM_SETEXTENDEDLISTVIEWSTYLE. Setting LVS_EX_CHECKBOXES makes the control build its own state image list. The comment describes this as a list view sharing its image lists, which probably means LVS_SHAREIMAGELISTS is set. In that case the control never destroys any of its image lists, and the check-box one is never destroyed either. The small image list in m_imageList is created by us, and I assume it is freed elsewhere. Nothing owns the state list.

Right after the extended style is set, I ask for LVSIL_STATE with LVM_GETIMAGELIST. If the result is non-null, I add a cleanup through RunResources().AtEnd that calls ImageList_Destroy. Looking the list up, instead of checking our own checkbox flag, also covers any other style that creates a state list. It also does nothing when no list exists or window is null. I still need to check whether anything else sets or replaces LVSIL_STATE later, because then the list would be freed twice. A test should create a list with check boxes, run teardown, and confirm the state image list is destroyed exactly once. It should also confirm that a list without check boxes registers no cleanup.